When a RAM disk is created from the disk page and the driver cannot be reached (it is not installed, cannot be started, or is another version), the user only sees a generic "create failed" message. The driver's own explanation has no window to appear in. The create path needs the page's window so the real reason reaches the user.

Today the DiskPageSystem interface declares CreateRamDisk with only a letter, a size and a dynamic flag. Win32DiskPageSystem forwards those to the free ::CreateRamDisk, which has no window. So the driver connection step cannot tell the user why it failed, and the page falls back to RAMDISK_CREATE_FAIL. The lower layer is gaining an overload that takes a status window and connects to the driver through it, then restores the window's caption afterwards. The page interface has to carry that HWND too. I will add it as the first parameter, in the same position RemoveDisk already uses, and document on the interface that the window owns the driver's messages.

I am changing the pure virtual and the Win32 override together, and the fake in the tests must follow. The Win32 implementation just passes status_window through. For the test, I will have the fake record the window it received. A failed create should then check that exactly one window was passed and that it is the form's handle. This makes sure the page actually hands over its own window and not null.